Today `AppHandle::emit` takes an event name and a raw JSON string, so any event can be sent with any text, and a payload can drift from what the page expects for that event. Each event should accept only its own payload record, and a mismatch should fail to compile.

Right now `emit(std::string_view event_name, std::string payload_json)` leaves serialization to each sender. `refresh_snapshot` calls `serialize_snapshot_updated` and `serialize_snapshot_status`. The download worker defines its own local `DownloadProgressEvent` with a JsonRecord table. Nothing ties an event name to the shape it carries. I want a compile-time mapping from each event constant in bridge/events.hpp to one record type, forward-declared there. Then `emit<Event>` can take exactly that type and write it with `core::write_json`. I'm passing the event as a template parameter bound to the `std::string_view` constant. A runtime overload set keyed on payload type wouldn't work, because two events could share a type and a payload type can't tell you which event name to use.

`operation_status` carries `std::optional<OperationStatus>`, since its payload is null while no operation has ever run. Every caller has to switch over: snapshot, download progress, and probably others I still need to check. `wait_for_game` only needs the runtime, so I'll pass the `Runtime` instead of the `AppHandle`. In the dispatcher test, a `requires`-based `emits` check should pin down several cases at compile time. `storage_error` accepts `CommandError` but not a `std::string`. `operation_status` accepts the optional. `snapshot_status` and `snapshot_updated` each reject the other's record.